When someone closes the statement editor with unsaved changes, the question offers only Discard or Keep editing. To keep the work, they have to go back and press OK. The question should also offer to save the changes the way OK does, so no extra round trip is needed.

Today AskDiscardChanges builds a box with two custom buttons, Discard and Keep editing, and returns a bool. MayDiscard closes the window on Discard and otherwise calls KeepEditing. I want a third answer, Save, that behaves like OK. So I'm moving the box to the standard Save, Discard and Cancel buttons, each given our own caption, and returning a three-way answer. Cancel keeps the Keep editing caption and stays the default and the Escape button. Closing the box without a click also counts as Keep editing.

The Save caption needs a new resource string, "&Save". That means the string-table test has to count one more string: 179 instead of 178. Its comment also needs to list the question's Save button. Other tests should probably check that Save writes the statement the way OK does. If the save is refused, the window should stay open. Escape should still mean Keep editing.